When the player's folder or current file has a name that is not valid UTF-8, for example a Latin-1 "Café.mp3" in "Chanson française", the saved settings do not bring it back. After a restart the player no longer finds the folder or the file it was on. The settings should keep such folder and file names byte for byte, so the player reopens exactly what it had. Names that are already UTF-8 should keep working as they do now. The startup warm-up reads the same keys, so it must agree with the player on how these names are stored.

Right now ReadSettings fills P.FolderPath and state.CurrentFile through the same get lambda as every other key. That lambda copies the value into buffer, cuts it like the other entries, and returns answer.text(). WriteSettings writes both through put, which calls value.toStdString(), so the names are stored as UTF-8 of the QString. For a Latin-1 name this goes wrong. Decoding the raw bytes as text turns \xe9 into a replacement character or some other character. Writing that back as UTF-8 produces bytes that no longer match the name on disk.

The project is moving file names to a byte-preserving pair: FileNameFromBytes turns raw bytes into a QString, and FileNameBytes gives the original bytes back. The test for that pair expects the bytes to round-trip and KindOf to report the file. MciCommand, HandOver, the handover server, main's argument and cwd handling, and the warm-up's SavedMediaServiceFile all use this pair now. Of these, SavedMediaServiceFile reads FPath and PlayFile directly from the ini, so the main window has to store those two keys the same way. Otherwise the warm-up and the player will disagree.

I'll add a getName lambda. It still calls get, so the default and the cutting stay the same, and then it decodes the cut bytes with FileNameFromBytes(QByteArrayView(buffer.constData())). The view stops at the first NUL, the same point where the text cut stops. I'm adding a second helper rather than changing get, because the other keys (positions, flags, indexes) are real text and should stay as they are. On the writing side, putName passes FileNameBytes(name).toStdString() straight to ini.set. The defaults "NoFolderName" and "NoFileName" are ASCII, so reading them through getName gives the same result as before.

There are edge cases. A plain UTF-8 name has to round-trip without change. A settings file written by the old code holds UTF-8 bytes, which FileNameFromBytes should read back as the same name. A test should write a Latin-1 folder and file name, save the settings, read them back, and check that the bytes in the ini equal the on-disk bytes and that KindOf finds the file.